Two problems come up when paths are given on the command line. First, naming a folder sets it as the source but selects nothing in it, so Process has nothing to work on, even though someone who hands over a folder means its pictures. Second, naming a picture the current filter hides switches the filter box to "*.*" so the picture shows, and that temporary filter is then saved to the settings. The next start loses the filter the user had chosen. A folder should select all its listed pictures, and the filter the user chose should survive in the settings.

Today OpenPaths sets the folder lists and finds the file list. If any named picture is not listed under the current filter, it sets the filter box to "*.*" and reapplies it. It then clears the selection and selects each named picture. When pictures were named, it also checks chkSelected and scrolls to the current item. When only a folder is given, nothing is selected and Process gets nothing. Separately, SaveSettings writes whatever Settings() reports, and that includes the filter text in the box. So the "*.*" shown for a hidden picture leaks into the saved settings.

For the folder case I give the existing branch for named pictures an else that calls selectAll on the file list. chkSelected stays unchecked there, because the folder as a whole is meant. For the filter, I considered restoring the box's text after showing the picture. That would hide the very picture just selected, so the box has to keep "*.*" while the program runs. Instead I remember the chosen filter in a std::optional<QString> member, keptFilter_. I capture it before switching to "*.*" and set it after ApplyFilter. SaveSettings then overrides filterPattern with it when it is set. A filter the user picks or types afterwards should end the override, so cboFilter_Click and cboFilter_Validate reset keptFilter_. Setting keptFilter_ only after ApplyFilter matters: the programmatic setCurrentIndex may fire those handlers, which would otherwise clear it at once. I should still check whether those handlers are actually connected to the signals that setCurrentIndex triggers.

One edge case is calling OpenPaths twice with hidden pictures. The second call would read "*.*" from the box as the chosen filter. Taking keptFilter_.value_or(currentText) keeps the user's original choice instead.

The test has to change too. The two folder-only cases now expect their listed pictures: a.jpg and b.jpg for ".", and d.jpg for "sub". chkSelected should be checked exactly when some given path is a file. Earlier cases can leave the filter at "*.*", so each iteration resets the filter index to 0 to stay independent. A final check covers the settings. Start, reset the filter, open c.png (a png that the default filter "*.jpg;*.jpeg;*.bmp;*.gif" hides), close the window, then read Settings.ini. Split it on line breaks with a QRegularExpression, which needs its include, and expect a line Filter=*.jpg;*.jpeg;*.bmp;*.gif rather than "*.*".